The project's #include blocks are in no consistent order, with "view/..." and "shell/..." headers scattered among the others. Some long lines and trailing comments are also unevenly wrapped or aligned. Formatting should be uniform across the sources so reviews show only real changes.

In this file the project headers after <commctrl.h> are in no particular order. "shell/controls.h" comes first, and the "view/" headers are mixed in among "commands/", "session/" and "settings/". The trailing comment on the ResetTranscript() call in OnCreate also sits one column off from the comment on the CreateControls line above it. None of this changes behaviour, but it makes every edit to an include list a chance for noise. The sibling sources and tests have the same drift.

I'm sorting each project include group alphabetically by full path, leaving <commctrl.h> in its own block above. I'm aligning the trailing comment, and elsewhere I'm wrapping lines that run past the column limit, the way an automatic formatter would. Reordering is only safe if every header is self-contained and none relies on an earlier include. A clean build of all sources and tests is the real check. No test logic changes, so the existing suite passing unchanged is what must hold.